A JSON string that contains an escaped NUL (\u0000) currently comes back as text with the NUL and everything after it still in it. Text values should end at their first NUL, as the program's other text does. The raw JSON form should still show the escape.

I want the JSON document's text getters to match how the program's text works elsewhere. In other places a value is cut at the first NUL. The declared-charset stream decode, for one, now gives text that stops at the NUL even though it reads every byte. Today a JSON string like "before\u0000after" probably keeps its embedded NUL and tail when read through get_text. I'll truncate at the first NUL when I turn a parsed string into the plain text that get_text and get_array_item return. I won't reject such input at parse time, because the JSON is valid and should still parse.

The raw form, get_text with its second argument true, has to keep the JSON spelling "\"before\\u0000after\"", since that is the document itself. The tests need to cover a NUL in the middle of a string, and a NUL at the very start of an array element, which gives "". That element should be checked through both the path "b[0]" and get_array_item(0, "b"), so that both ways of reaching it agree.